When another session is served messages from the local copy, it should read that copy once, ahead of time, and not go back to it again for each message it hands out. Today nothing in the tests enforces that single read. A regression would quietly turn one bulk read into many small lookups and slow down reuse.

The test double for the local copy answers find() for a mailbox, a UID validity and a UID range by scanning its stored messages. It keeps no record of how often it is asked. localCopyServesAnotherSession already checks that the second session returns the same rows and runs well under a quarter of the first session's cost. That timing bound is indirect, though. A per-message lookup could still pass it on a small fixture.

I'll give the fake a public counter, reads, that starts at zero and goes up on every find() call. The test can then assert that serving the whole mailbox took exactly one call. That pins down the intended behaviour: one read-ahead, and no read per message. Counting in find() itself catches any code path that calls find(). Whether the session code really reads in a single call still needs a look. If it does not, the new assertion will fail and show it.